Celsius frames passed as floats are clipped to 327.67 °C before conversion. With the wide range (kelvin × 10) selected, hotter readings such as 400 or 550 °C come out wrong. The float path should carry the full value and saturate, never wrap.

Today `thermal_image_celsius_to_raw100` multiplies the Celsius value by 100 and turns NaN into 0. It saturates at 32767 and -32768 and otherwise truncates toward zero into an `int16_t`. The 16-bit cut is the whole problem. In the kelvin × 10 range the back-end could represent far more than 327.67 °C, but everything above that already arrives as 32767. I will widen the return to `int32_t` and keep the truncation and the NaN rule. I still want a clamp, because converting a huge float such as 1e30 straight to `int32_t` is undefined. So I bound the value at ±10,000,000 (±100,000 °C), far above anything real. Dropping the clamp or picking a bound close to the 32-bit limit would be less clear.

The header declaration and its comment need the same update. The caller that feeds this value into the back-end still needs a look: it must accept 32 bits and saturate the stored kelvin value rather than wrap it. The test should pin several things. Truncation stays as it was (26.859 gives 2685, -0.019 gives -1). 400 °C now gives 40000, which saturates to 65535 under unit 100 but gives 6731 under unit 10. 550 and 330 °C work in the wide range. 1e30 clamps to 10,000,000. After the test, the multiply unit goes back to 100.